The test helper that makes allocations fail can only refuse every allocation on its thread while it lives. That means no test can check what happens when one particular early allocation fails and the ones after it succeed. An example is the importer's separate fallback-command block failing while the rest of the session still starts. Tests need to refuse just the first N allocations and then let the rest through.

Today `counted` returns null and bumps `g_refused` whenever `t_refusing` is positive, so a RefuseAllocations scope fails everything. The importer's Begin now probably allocates the fallback command first and the session after it. Refusing everything would fail the session too, and the test could never reach the path where the clip starts without libvpx. I'll add a thread-local countdown, `t_refusals_left`. With -1 it keeps today's behaviour of refusing all. With a non-negative value it refuses that many and then lets later ones through. The constructor takes `first`, defaulting to -1 and explicit, so existing uses are unchanged. The destructor resets the count to -1.

The count is a single value per thread, not a stack, so nested scopes would interfere. I'll document that they do not nest rather than build nesting support. Zero means no refusal at all. The new test wraps only Begin with a limit of 1, checks that `refused_allocations` moved (or skips), and then expects one decoder started and no "libvpx" in the recorded command.